The rule for which unit a channel shows is written out separately in several places: the console cell, the web trend, the JSON output, the column names and the web channel JSON. If one copy drifts, different outputs show different units for the same channel. Every output should follow one definition, so all of them always agree.

Today ShownUnit decides the unit in two ways. With an active result it picks ScaledUnit when Scaled is set, and UnitText(unit) otherwise. Before any cycle, with a scale set, it takes scale.Unit, or SiUnitText(unit) when that is empty. The same two ternaries are copied into the console cell, WebState::TakeScan, both JSON writers, the column naming and ApplyChannelSetting. Nothing shares them, so a change to one, such as how an empty user unit falls back, would leave the others behind.

I'll put the result rule next to TChannelResult as ShownUnitText, and the setting rule next to FindSetting as cli::ScaledUnitText, then make each site call one of them. In TakeScan this yields a std::string rather than a const char*, so I'll move it into module.Units and include <utility>. I'll also move the empty-table check in ApplyChannelTable out of the loop condition. It behaves the same. A test should check that ShownUnit agrees with the CSV column unit and the JSON unit in three cases: a scaled channel with a blank user unit (falls back to the SI name), one with a user unit, and a raw run.